The payload writer can only produce unencrypted containers. Its header always records "not encrypted", names and data chunks go out as plain bytes, and there is no way to give it a password. The extracting stub, meanwhile, is being taught to read password-protected payloads (AES in CBC, 128, 192 or 256-bit keys). We need the writer to produce exactly that encrypted layout when a caller supplies a password and key length. The stub must then accept the right password, reject a wrong one, and extract names and contents intact. Unencrypted output must stay as it is.

Today `begin` writes the marker words and then a fixed six-byte header whose byte 4 (encrypted) and byte 5 (key-length code) are both zero, followed by the argument table. `entryHeader` writes each name as a two-byte length and the raw bytes. `writeChunk` writes either a size word plus the compressed bytes, when `packed_` is smaller than `n` and within `payload::kMaxChunkData`, or `payload::kStoredBit | n` plus the raw bytes. Nothing in this path can carry ciphertext, so the reader's new decrypting path has nothing to consume.

The layout is set by what the reader does. It reads header byte 4 as the flag and byte 5 as a key-length code, now mapped through `payload::keyBitsOfCode`. It then reads a verification item, a one-byte length followed by that many bytes, which must decrypt to the four bytes of `payload::kVerifyText`. After that, every name and every non-empty chunk is decrypted on its own. Its `decrypt` refuses anything that is not a whole number of 16-byte blocks. So every item has to be CBC-encrypted from a zero iv and padded to whole blocks, and each length field has to count the ciphertext rather than the plaintext. One continuous cipher stream over the payload is the obvious alternative, but it does not match a reader that starts every item afresh.

That is why I want a single `putItem` helper rather than scattering encryption across callers. It encrypts when `encrypted_` is set, then writes whichever length form the item uses: a byte for the verification block, a half for names, or a word that carries flags for chunks. Doing the length after encryption keeps the field honest about the padded size. It also puts the range checks in one place: at most 255, 65535, or `payload::kMaxChunkData`. Anything larger fails with "An item does not fit its length field." An encryption failure or an empty result fails with "Failed to encrypt." A zero-length item writes only its length when not encrypted, which matches the reader's skipping of empty chunks.

`setEncryption` takes the password and key bits, and must be called before `begin`. It normalises the bits through `keyLengthCode` and `keyBitsOfCode`, so the header code and the cipher always agree. It derives the key with the same `payload::deriveKey` the reader uses, sets CBC mode, and zeroes the local key buffer once the cipher holds it. Padding can grow a full chunk by up to a block, so when encryption is on I clamp `chunkSize_` to `payload::kMaxEncryptedChunkData`. In `writeChunk` I compare the compressed size against `chunkSize_` instead of `kMaxChunkData`, so compressed and stored chunks share the same bound. The header byte 5 stays zero when not encrypted, and the verification item is only written when encrypted, so plain output does not change.

Edge cases need some care. A full table of 200 arguments has no terminator, and the verification item must follow it directly. Long names near 65535 bytes can overflow once padded, and that is caught rather than truncated. The header needs the new members, `cipher_`, and the declarations. `payload_format` probably needs `keyLengthCode`, `keyBitsOfCode`, `deriveKey`, `kVerifyText` and `kMaxEncryptedChunkData` if they are not already there. Whatever front end drives the writer probably still needs a way to pass the password, and that needs a look.

Tests should round-trip encrypted packs at 128, 192 and 256 bits, with files, directories and multi-chunk content, at several levels and chunk sizes. They should check the header bytes and that the bytes after the argument table equal the sealed verification text. A wrong password must be refused. Stored and compressed chunk counts should still be sensible. Hand-made containers, including raw unpadded blocks with odd padding bytes, should pin down the reader's refusals.